A parent type whose opening line carries a trailing comment, such as "type Shape ' base", currently gets no generic public member twin. When a child extends it, the child's parent member refers to a type that is never written. A comment after the name should not change the result. Only other words after the name should leave the block as written.

Right now opensBlock only accepts "type Name" when lineTokens gives exactly two tokens. An extends line is accepted regardless of what follows it. A trailing comment apparently adds tokens, so "type Shape ' base" fails the check and planPieces keeps the line as written. The child still gets "parent as Shape_generic_public_member", but that type is never emitted. I will give opensBlock the raw line. Once the first token is the "type" keyword, it can also accept the line when tokenizing only its code part (codeOf, from membersyntax.h) leaves two tokens. The plain two-token fast path stays. I am not stripping comments before tokenizing for every caller, because other checks in this file may rely on the full tokens.

The test's step-by-step reference model in expandedStepByStep repeats this rule, so it has to change the same way or the random agreement test will diverge. Adding "type A ' the root" to that test's vocabulary gives it coverage. The old test claimed the twin was absent, so it has to be reversed. The new version should check that the twin's header keeps the comment ("type Shape_generic_public_member ' base"), that the parent member still appears, and that "type Shape field = 1" is still passed through unchanged.